On the measurement window, the state text ("測定可能", "通信中") is small and plain, so an operator standing away from the screen cannot tell at a glance whether the station is ready or still waiting on the instrument. The state should be large, bold, centred and coloured by state so it reads from a distance.

Today every place that changes the state writes straight to stateLabel. SendRequest sets "通信中", EndReading sets "測定可能" while the session is active, startMeasuring sets "測定可能" and EndMeasuringMode clears the label. Colouring the label by state means each of those writers would need to repeat the style rules. I would rather route them all through one ShowState(text) helper that sets the text and picks a stylesheet: green with white text for ready, amber with black text for waiting, and no style for anything else, including the empty text EndMeasuringMode uses. That way clearing also drops the background.

The larger bold, centred font is set once when the label is built, because it does not depend on the state. The helper compares against the exact strings the callers pass, so those callers should use the same literals. In this file only the two calls in SendRequest and EndReading change. A screenshot test for the label colour would be fragile. The desktop test in this batch checks the fail-coloured grid rows instead.